A downloaded picture is only stored when its preview is drawn. If the preview fails, for example because the decoder cannot handle this particular picture, the picture is silently lost. A picture should never be thrown away just because it cannot be shown, so it must be stored whether or not the preview works. Storing should also not add to the wait after the preview. The file should still be named from the moment the preview finishes. On high-density screens the preview should be made at the screen's real pixel size, not the logical widget size, so it stays sharp.

Today `ReceiveImage` checks the type and then calls `DrawJpegPreview` or `DrawRawPreview`. If that returns 0, it returns without storing anything. Only after a successful preview does it call `SaveImageFile`, which writes the bytes and names the file. So any decoder failure costs the user the picture. The preview area also comes from `previewControl->size()`, which is in logical pixels, so on a scaled screen the offscreen picture is too small. The save is strictly sequential after the preview, even though the two need nothing from each other except the bytes, which both only read.

I want to split saving into two steps. A staging step writes the bytes into a hidden temporary file. A publish step later gives that file its final name. Staging runs on a helper thread while the preview is drawn on the calling thread. Publishing runs after the join, so the name comes from a clock reading taken after the preview, and the save-failure handler still runs on the GUI thread.

Pushing all of `SaveImageFile` onto a thread would be simpler, but it would fix the timestamp too early and call the handler off the GUI thread. `StageSafely` must be noexcept, because an exception escaping on the helper thread would terminate the program. A failed allocation therefore becomes an empty staged result, and publishing reports that as the error. The helper must be joined even when the preview throws. The staged object needs move semantics and a destructor that unlinks the temporary file and closes the folder descriptor, so an abandoned stage leaves nothing behind. `FileDescriptor` probably needs a `Release` so the folder descriptor can pass into the staged object. `SaveImageFile` stays as stage-then-publish. The header comments must say that storing no longer depends on the preview and that the offscreen picture is sized in device pixels.

Tests should pin down four things. A file staged on another thread sits under a hidden temporary name and is published under the later timestamp with identical bytes. A moved-from and dropped stage leaves no file. A missing folder surfaces its error from publishing. A failing preview still stores the picture.